On the raw histogram's axis, the tick labels can overlap or run into each other at some widths. This happens mostly near the right end, where the clamped white label ("0 EV") can collide with its neighbour, and at the left end. At every width the labels should stay a few pixels apart. White's label must always be kept, and the leftmost label should be kept whenever the axis has room for it.

Today PaintRawGroup loops over the marks and draws every non-empty label centred on its column, clamped into the axis width. It never checks what has already been drawn. RawAxisMarks spaces its labels "every few stops", but the clamping at the ends moves a label sideways, and font widths vary. So near the edges two labels can overlap, and white's label at the right end can be pushed right on top of the next one in. Thinning the labels more inside RawAxisMarks would not fix this, because only the painter knows the real text widths. I'd rather pull the placement out into a pure function that takes the marks, a width measure and the axis width. It places white's label first, since that one matters most, then walks the rest from the left. Any label that would land within a small gap of one already placed gets dropped. Trailing unlabelled marks are skipped when looking for the right end, and all empty labels are skipped.

Because the function takes the width as a callable, I can test it without a font. I'll use a fixed 7 pixels per character and loop over many column counts. The test should check three things at every width. First, white's "0 EV" comes first in the result and sits flush against the right edge. Second, every label lies within 0 and the axis width. Third, every pair is at least 4 pixels apart. Once the axis is wide enough, about 232 columns under this measure, mark 0 should be the second label placed. The painter then draws ticks for all marks and text only for the labels that were placed.